The object collision pass gives the game's contact hook a fixed rule: pairs of objects that have no game record belong to the engine and must be left alone. If a hook moves one of them anyway, later pairs in the same pass work from stale positions. A debug build should stop at once with a clear "without a game record" message, and a test should pin that down.

The collision tests already build scenes of boxed objects and walk the object pass, with a hooks.react callback standing in for the game's hooks. None of them covers a hook that breaks the rule for recordless pairs. For that I want objects made only with klGobCreate, so none has a record, and two overlapping pairs: one at 0 and 0.2, the other at 3 and 3.5. The pairs sit far apart, and each pair's gap is under the cylinder diameter of 1. I turn world collision off so only the object pass runs, and objectMode stays 1 with worldMode 0. On "contact" the hook moves gobs[3] out to x=10. This is the kind of write the check exists to catch. I still need to look at the pass and confirm its assertion fires on such a move, with that exact text.

I use EXPECT_DEBUG_DEATH rather than EXPECT_DEATH. The check is debug-only, so in a release build klCollisionUpdate just runs, and the test must still clean up after itself. That means clearing hooks.react and then calling klSceneReset and klGobDeleteAll, as the neighbouring tests do, so the moving hook cannot leak into later tests. What the test pins down is that the debug stop happens and names the missing record. It does not pin which pair triggers it.